Deleting a block of rows from the stock or mesh item grid takes them out one at a time, so large selections are slow. The whole block should go in one step, with the same result as before: the grid always keeps at least one row.

Today `deleteItemRows` works out how many rows fall between `firstRow` and `lastRow`, capping `lastRow` at `rowCount()`. It then calls `sheet.deleteRows(firstRow, 1)` in a loop for as long as more than one row is left. Each call is a separate removal on the sheet, probably with its own notification and grid work, so the cost grows with the size of the selection. The sheet already accepts a count, so I compute the final number once and make a single call. That number is the capped block size, further limited to `rowCount() - 1`. This leaves exactly as many rows as the old loop did, because the loop could never remove more than all but one row.

I also skip the call when `firstRow` is below 1 or the count is not positive. The old code never checked `firstRow` here. `applyElementWeightSum` still runs afterwards. `deleteBarRows` gets the same treatment, so `BarGrid` needs a `deleteRows(row, count)`, with `deleteRow` kept as the one-row case. Tests should cover:
- a middle block removes exactly those rows;
- a `lastRow` past the end is capped;
- deleting everything leaves one row;
- a `firstRow` of 0 changes nothing.